A dock layout saved away from home keeps the layout it was laid from at home beside the entries, so that coming back restores home exactly. A build that does not know about that kept layout can open the same file and rewrite the entries after the user moves, hides or re-rows a toolbar. It leaves the old kept layout behind. Back home, that stale origin is still believed, and it silently undoes the user's changes. An origin should be trusted only when it was written together with the entries that now stand beside it. Otherwise the entries alone should decide, as in a file that never had an origin.

Today ReadOrigin accepts the origin keys when every one is believable, within bounds, and names exactly the toolbars of the entries, each once. Nothing ties the origin to the particular entry values it was saved with. A build that knows only the plain keys preserves unknown keys when it rewrites the file, so after the user changes Bar2.Left or a Visible flag, the origin still passes every check. ReadDockLayout then hands back a layout whose origin contradicts the entries.

I will have the save write an "OriginSeal" key: a CRC-32, as eight hex digits, over the entries and the origin rendered as "key=value" lines in the order they are written. ReadDockLayout recomputes the seal from what it read and drops the origin on any mismatch or when the seal is missing. I prefer this to a version stamp or a timestamp, because an older build would copy those forward unchanged. A checksum over the values breaks as soon as anything it covers changes. The origin names have to be rendered under the entry's spelling, since that is how they are read back. The comparison uses SameText, so a lowercase seal still matches. Files written before the seal existed lose their origin, and that is the acceptable fallback. The header comments also need to describe the seal.

In the store test I will put the known seal value into the base keys, so that a build of another version computes the same digest. I will add cases for a lowercase seal being accepted, and for a missing or off-by-one seal being rejected. I will also cover changes to A.Left, C.Visible, RowCount, PixelsPerInch and B.OriginTop, each of which must drop the origin. A sequence test should simulate an unaware build editing the entries and check that the result equals the same file with all origin keys stripped.